The error messages shown when opening the tester's serial port fail (can't open the port, the hint about joining the device's group, and the MCU version mismatch) are meant to be translatable under the SettingsFormImpl context, but the translation tooling does not reliably pick them up. They are wrapped in a file-local helper that lupdate cannot attribute to a class context. Please make these strings extractable under SettingsFormImpl, so translators see them and users get localized dialogs, while keeping the message texts exactly as they are.

Right now this file defines a free function `tr(const char *)` in its anonymous section that forwards to `QCoreApplication::translate("SettingsFormImpl", text)`. At runtime that lookup is fine, but lupdate works from source text, not from what the function does. When it sees a bare `tr(...)` call outside any class, it cannot infer a context. It probably warns or files the string under the wrong or an empty context, so these messages never reach the SettingsFormImpl entries in the .ts files. The users of this helper are `openFailureText` (the "Can't open port: " prefix and the long dialout/usermod hint) and `openDevicePort` (the "r4id" dialog titles and the three pieces of the version-incompatibility message).

I could annotate the helper with a translator comment or teach lupdate about it, but that is fragile and easy to forget. Another option is QT_TRANSLATE_NOOP plus a runtime translate, which splits every string across two places. Calling `QCoreApplication::translate("SettingsFormImpl", ...)` directly at each site is a form lupdate understands natively. It names the context explicitly, and because it is the same call the helper already made, runtime behaviour does not change. So I remove the helper entirely. That also keeps anyone from reintroducing bare `tr` calls here. Along the way I reflow the longer expressions, including the `ReplyReader::readFixed` call, to fit the formatter's line breaking. That reflow is purely cosmetic.

The source texts have to stay byte-for-byte identical so any translations that already exist still match. That includes the double space in "\nCurrent  version: ", the leading newlines in the version fragments, and the `%1` placeholder that `.arg(group)` fills in twice in the dialout hint. The literal must stay one string-literal concatenation inside the translate call; lupdate joins adjacent literals, while a QString built up in pieces would not be extracted. The "r4id" title appears twice, and both must use the same context so they collapse into one entry. I also need to check that no other code in this file still calls the removed `tr`, or the build will break.

Once this is done, the translation files probably need regenerating so the new SettingsFormImpl entries show up. A useful check is to run lupdate over the project and confirm that it emits no context warning for this file and that each of these strings appears once under SettingsFormImpl. At runtime, with a translation loaded, the open-failure dialog and the version-mismatch dialog should show the translated text. With no translation, they should read exactly as before, with the group name substituted into the hint.